Every screen sets up its hidden record sources by hand: it creates each one, sets its flags, and adopts it into a record view. Then it sets the database file and SQL again in load(). The frmVisa screen repeats this for Data1 and datPrimaryRS. The setup should be described once, declaratively, the way controls are, so screens stay consistent and load() only does screen-specific work.

Today frmVisa's constructor news up Data1_ and datPrimaryRS_. It marks Data1_ read-only and hides both, then adopts both into RecordView. load() clears openedFrom and points both at state().databaseFile. It gives both the same countriesSql, then calls showCodes(). That wiring is duplicated across screens such as frmArea, frmGerem and frmMesseg, with small variations. Those variations, like RecordView departures or a connect string, are easy to get wrong. I'll describe the sources as rows, with name, sql, readOnly, visible and recordView, and hand them to a shared builder. That builder creates the RecordSource, sets the database name and SQL, and adopts it, mirroring how buildControls already works.

One point to check: the database file and SQL are now applied at construction rather than in load(). That only holds if state().databaseFile is already set when the form is built, and I need to confirm that. Data1_ is never read again in frmVisa after the setup, so I drop the member and look up only datPrimaryRS_. A test should pin down a few things: Data1 is read-only and hidden, datPrimaryRS is writable and hidden, both carry countriesSql and the database file, and a misspelled name in get() is recorded as a miss.